When a calculation on the medium-voltage voltage drop form fails, the warning "DEĞERLERİ GİRİNİZ..." appears while results are still on screen. Some come from the earlier inputs and some were only half written by the failed attempt. A demand of 0, for example, leaves a 0 drop and a 0 loss next to the old percentage, the old current and a stale verdict, and the report can still be saved. After any failed calculation the form should look the way a freshly opened one does, both while the warning is up and after it closes. This should match the other voltage-drop forms.

Today Command1_Click hands a lambda to ui::Calculate, and that lambda writes its results in order. It sets Text3 (the drop) and Text4 (the loss), then Text5 from the rounded Text4 and Text1, then Text6. After that it colours the boxes and fills and shows Label11 to Label14. Nothing on failure undoes any of this. A demand of 0 gets through the drop and loss lines, writing "0" into both, and then fails at the loss percentage, which becomes 0 / 0. An empty length or a lone "." fails before anything is written. Either way the earlier percentage, current, verdict colours and verdict texts stay, and the report button stays armed for inputs that no longer produced them.

Form24 and Form32 are being moved to handle this with a ui::Results object alongside this change. It holds the widgets that show results and the ReportGuard, and ui::Calculate takes it in place of a clearing callback. I'll do the same here. I create results_ after report_ with Text3, Text4, Text5, Text6 and Label11 to Label14 as the shown widgets and report_ as the report, then pass results_ as the failure argument to ui::Calculate. A hand-written clearResults lambda, the pattern Form24 is moving away from, would let each form drift in what it resets. Form33 has no timer state or hidden-only widgets to reset, so it needs neither the .hidden nor the .more part that Form24 uses.

I'm also bringing Form33 in line with the other forms. I switch to "using namespace korvalis::voltage_drop" and drop the korvalis:: prefixes on the Mv* helpers. Verdict, Judge and the cosine helpers stay qualified with korvalis::. The voltage captions come from MvVoltageCaption(i) through ui::q, replacing the raw MvVoltageOptions() table. In Timer2_Timer I replace ui::TrySilently around LookupMvCoefficients with an explicit ui::Chosen(conductorList()). With no conductor chosen, only Coefficients.u follows the voltage option, and K, C and Iz keep the values of the last conductor. The behaviour the comment describes holds, but as a plain branch rather than a swallowed failure, matching what Form32 now does for its section lists.

One edge case is timing. The clearing has to happen before the message box opens, not after it closes, because the user looks at the form while the warning is up. I'm relying on ui::Calculate doing that with a Results object, and the test checks it. Another is the red verdict colouring on Text3, Text5 and Text6. A fresh window has none, so the reset has to cover the colour as well as the text. I'm assuming Results restores colours, since Form24 and Form32 depend on the same behaviour. I should still confirm it in the shared helper rather than assume.

Other files change alongside this. The test fixture gains a shownResults() helper built on the shared vd::shown over the eight widgets and Command4. The old test NoPowerWritesTheDropAndLossThenWarns pinned the very behaviour I'm removing, so it goes.

The new test takes a snapshot of a fresh form and asserts that all eight texts are empty. For each of three failures, demand 0 with length 10, demand 10000 with an empty length, and "." with length 10, it first runs SWALLOW at 34.5 kV with 10000 kVA over 10 km. That should give 9.53, 902, 10.02 and 167.35, three "Uygun Değil" verdicts, red Text3, Text5 and Text6, and an enabled Command4. It then runs the failing input and captures the shown state from inside the dialog callback. The test expects exactly one warning, the shown state equal to the fresh snapshot both during and after the warning, and all four result texts empty.